The large-script benchmark keeps its own recipe for the 10,000-line, 112-node script and its own loop that times repeated runs and sorts them. Other benchmarks want the same script and the same timing, and copying both would let the copies drift. If the copies drifted, the benchmarks' figures would no longer describe the same workload and could not be compared. The large script, and the way repeated runs are timed, should be defined once and used by every benchmark that needs them. This benchmark should go on printing the same figures for the same work.

Today `build` loads the script and creates nodes 1 to 112, each with its position set to its own index and full speed. It then places lines 1 up to `scriptLines - 1`. Each line where `line % 5 == 1` holds "Node 7". Any other line holds node `1 + line % 112`, except that "PAUSE 10" stands in wherever that would again be node 7. A final "LOOPEND" goes back to row 1, and the `line % 5 == 1` rule puts "Node 7" on 2,000 lines. `report` runs `prepare` and then times `measured` with `steady_clock`, `repeats` times over. It sorts the milliseconds and prints the middle element as the median and the last as the slowest. Both pieces are general, yet they sit in an anonymous namespace in this one file.

I want to move the script recipe and the timing loop into two small shared headers under a `bench` namespace, and keep this file's `build` and `report` as thin wrappers. I considered keeping the timing inside `report`, since that is where the printing is. But the printing format is this benchmark's own choice, while collecting and sorting the times is the part another benchmark would need. So the shared routine returns the sorted vector, and `report` keeps its `printf`. The sort must stay inside the shared routine, because `ms[ms.size() / 2]` and `ms.back()` depend on it. Once the sort moves out, `<algorithm>` and `<chrono>` are no longer needed here.

The script builder should take the line count, because other callers may want a different size. The node count and the busiest node's name move with it, since the layout depends on them. One coupling was implicit until now: `deleteNode(7)` only measures removing the node on 2,000 lines because node 7 is "Node 7" in this recipe. I want that index named next to the recipe, so that changing the busiest node changes both together. The runner tick that places the last node's name also has to use the shared name helper and count.

This benchmark asserts nothing. So the check is that it still prints the same rows, and that the figures stay comparable with earlier runs. If the builder gets a test of its own, it should pin down three things: that the busiest node appears on exactly one fifth of the lines, that the last line is LOOPEND, and that no non-busy line names the busiest node.